The report preview grows slow on very long reports. Every time it lays its pages out, on opening a document, resizing or zooming, it asks the PDF for the size of every page, one by one, before anything appears. With inventories of tens of thousands of files this holds the window up. The preview should show a long document at once and stay responsive while it does. It must still place each page by its real size, so a landscape page among portrait ones takes its own, shorter height and the pages after it land where they belong.

Today `Relayout` walks `document_->pageCount()` pages and calls `document_->pagePointSize(i)` for each. It does this again on every layout, so each resize or zoom costs one query per page, all on the UI thread. I don't want to read every size synchronously once either, because that only moves the same stall to load time. Sizing pages only as they scroll into view would make scroll positions and the scroll bar range shift under the user. So I keep a vector of point sizes, fill it at once with page 0's size so the first layout can run immediately, and read the remaining sizes in short timed slices queued through `QTimer::singleShot(0, …)`. When the reading ends, the view lays out again only if some page differed, and it returns to the page that was current before.

A generation counter, bumped whenever the sizes are reset, drops any slice left over from an earlier document or a `statusChanged` reload. Setting a null document also resets, and an empty document schedules nothing. With a single page there is nothing left to read. `Relayout` has to take its page count and sizes from the vector rather than the document.

The test needs a mixed document. I write a 60-page A4 PDF with `QPdfWriter` where page index 30 is landscape. Then I show and size the view before handing it the document, with its scroll bar policies fixed, so that nothing but the deferred reading can trigger a relayout. Measuring page tops through `GoToPage` and the vertical scroll bar, the test waits until the step from 30 to 31 is smaller than the step from 29 to 30. It then checks that 31 to 32 matches a portrait step again.